The product list orders case-insensitive index columns by case only, so accented names (e.g. "Ção") sort apart from their unaccented forms and out of step with the cursor's ordering. Lists should order ignoring both case and Portuguese accents, identically on SQLite and PostgreSQL.

Today ordemDaLista builds the list's ORDER BY from the current index's fields. When the index is caseInsensitive and the field is a String or Memo, it wraps the column in ignoringCase, which is plain COLLATE NOCASE on the local engine. That folds only ASCII case, so accents still count. The cursor itself is moving to the accent-folding form, with orderKey folding the comparison values through textoSemAcento. A list built by SQL with the old collation would then disagree with the cursor's seek and step order, and on Postgres the order would also differ from the local engine.

The fix is to call the database's textoDobrado in place of ignoringCase for those columns. That function hides the engine difference: on Postgres it applies the server fold function with byte order, and locally it uses the accent-free collation. I keep the same condition and the trailing _rowid_, so non-text columns and case-sensitive indexes are unchanged. A test should check that names like "ÇÃO" and "cao" sort together in this list, and in the same order the cursor walks.